The export can produce TXT lines, Peltora or Excel CSV, or JSON lines, but none of these open directly in a calendar, address book or ordinary spreadsheet. Users want two further output forms. The first is standard files: iCalendar for schedules, reminders and to-dos, vCard for business, personal and contact records, one text file per memo, and CSV for sketches and expenses. The second is a plain spreadsheet CSV with one UTF-8 file per mode and a header row. In the spreadsheet files, every header must cover the widest record's text columns, and memory use must stay small.

Today RunExport has two paths. When JSON lines are wanted, it hands the records to a JsonWriter. Otherwise it builds OutputFiles from the request's option flags and hands every record to a LineWriter, which produces the TXT or Peltora/Excel CSV lines. When listOnly is set, nothing is written. The new forms need their own writers: one for the standard files and one for the spreadsheet CSV. They also need OutputFiles to write whole named files with their own extensions. That support (WriteToFile, FormFileName, and a backup modification time for the calendar stamps) is being added beside this file.

I branch after the JSON check and before the LineWriter, and only when the request is not list-only and either VARNEX_OPTION_STANDARD_FILES or VARNEX_OPTION_SPREADSHEET_CSV is set. Standard files take precedence, matching the precedence the header comment now states. The standard form always writes memos as single files, so I OR VARNEX_OPTION_SINGLE_MEMOS into the flags before building OutputFiles. The CsvWriter reads the single-memo bit from those same flags, so in the spreadsheet form the user's choice still decides.

The awkward part is the spreadsheet header. Business, Personal and Contacts records carry a varying number of texts, and the header row is written before any record. One option is to buffer every record until the end, but that holds the whole backup in memory. Another is a fixed, generous column count, but that leaves empty columns or truncates records. Instead, I make a first pass: I reopen the backup and run the job over only those three modes, feeding a TextColumnCounter through a silent message sink. That pass writes nothing and reports nothing, and at most one record is held at a time. The stop request is passed through, so a cancel also ends the counting pass.

For edge cases: if the request selects none of the counted modes, or the backup cannot be reopened, the counts stay empty. The real pass will then report the open failure itself. The standard form never counts, because its files do not need a shared header. Also, the first pass must not leak its messages, or every warning would appear twice.

Tests should check several things. A spreadsheet file's header is as wide as its widest Business, Personal or Contacts record, even when that record comes last. The standard form produces single memo files without the memo flag being set. Setting both new flags gives the standard form. List-only still writes nothing. JSON lines still take precedence over the new forms. The command-line file types 4 and 5 should also be checked to confirm they reach these paths.